When an import finishes but the library can't be saved, the status line only says "Не удалось сохранить библиотеку." and gives no reason. It should name the cause of the failed save, as the quit prompt already does. The service details behind that cause should stay attached to the status, so the user can learn why saving failed.

Today ImportRun::saveAndReport adds one fixed sentence when the save fails. It passes only the message and severity to setStatus. Yet m_model already records saveFailureCause, and finishQuitWhenIdle uses it to build "Не удалось сохранить библиотеку: %@." So the failed-import status hides what the quit path shows. I will reuse that same template and fill it with the cause through qv::fillPlaceholders. On failure, the status also needs the service messages that stand in that cause. I pass saveFailureServiceMessages when not saved and an empty set when saved.

There is one edge case. The cause can be empty because saving is off for this run and nothing was tried. In that case I keep the bare sentence, because a dangling colon would read badly.

setStatus needs a third parameter, and LibraryStatus needs a serviceMessages field. Its equality should still compare only message and severity, since the message already spells out what its service messages hold.

Tests should check three cases. A failed import save should report the named cause and carry its service messages. An import with saving off should produce the plain sentence. A successful save should carry no service messages.